The test code does not meet the project's formatting and lint rules. An unbraced one-line if wraps a gtest assertion in the key-order test. Tests should build cleanly under those checks, and keep verifying exactly the same things.

In TheTeacherAndRoomIndexesAreInKeyOrder, the loop over index entries compares each key with the previous one. It uses a single-line `if (i > 0) EXPECT_LE(...)` with no braces. EXPECT_LE is a gtest macro that probably expands to its own if/else construct, so an unbraced if around it can set off dangling-else or braces-around-statements diagnostics. The line is also long. I will give the if a braced body, with the assertion on its own line. I prefer this to restructuring the loop, for example starting the comparison at index 1 in a separate pass, because that would change the test's shape for no gain.

Behaviour must stay identical. The first entry is still skipped. Each later key must still compare greater than or equal to its predecessor through tables::CompareIndexKeys using tag.keyType. The bookmark lookup and the field padding to tag.keyLength are untouched. A companion test file is being reformatted to the same rules at the same time. No new test is needed; the existing assertions pin the ordering.